The demo window always shows the demonstration against its own background, and there is no way to choose another one. Users should be able to pick white, sky or any #RRGGBB colour on the command line, as the capture tool allows, and see the choice in the usage text.

Today main parses the window options and hands TModelView::Demonstration() straight to RunModelWindow. The usage message only lists --run-for and --verbose. The windowed options are gaining an optional Background field in TWindowOptions, where nothing means the view's own. So in main I only need to build the view, replace its Background when the user gave one, and move the view into RunModelWindow. When no background is given, the demonstration must keep its own white sky. The capture tests expect Demonstration().Background to be empty, so I must not assign unconditionally.

The usage string should name the new option in the same form, white|sky|#RRGGBB, as the capture tool's usage. Parsing belongs in ParseWindowOptions, probably through TViewBackground::Parse, and I still need to check that code. A test of the window options should cover each accepted form and reject values like "blue" or a short hex string.